The test that saves into a folder whose name is not valid UTF-8 (Latin-1 "saídas") leaves that folder and its files behind in the system temp area after every run. The temporary directory it sits in cannot name those entries, so it never cleans them up. The test should tidy up after itself whether it passes or fails. Its spreadsheet step should also match real use: a new file name typed into the dialog arrives as UTF-8. The two save messages should be checked word for word, not loosely matched on the sheet name.

The test makes `pastaLatin1` with a raw `::mkdir` under `pasta`, a QTemporaryDir. It writes "nova.sql", an existing Latin-1 file `antigo`, and a spreadsheet into it. At the end it reads the folder with `opendir`/`readdir` and compares the byte names. Nothing deletes these entries. As the comment I want to leave says, QTemporaryDir cannot name what is in it: its recursive removal goes through QString paths, and a name that is not valid UTF-8 does not round-trip. So the folder probably survives every run, and an early QVERIFY/QCOMPARE return leaves it too.

I'll add a `qScopeGuard` right after the `mkdir` so it runs on every exit path. It unlinks the known byte names and then `rmdir`s the folder. A fixed list of the three expected names ("m\xC3\xAAs.xls", "nova.sql", "rel\xE1torio.sql") is enough here, because the test itself asserts that nothing else and no temporary remains. In the other test that does the same thing, I'll walk `entradas(pasta)` instead. There I'll also remove the "sa\xE9das" sibling, and both need `<QScopeGuard>`. The guard only tidies up. If a stray temporary does appear, `rmdir` fails quietly, and the final comparison has already reported the problem.

The spreadsheet step currently queues `comoODialogoMostra("m\xEAs.xls")`. That helper feeds the bytes to `QString::fromUtf8`, so a lone Latin-1 byte becomes a replacement character. A user typing a new name would really give UTF-8. So I'll use "m\xC3\xAAs.xls" and keep it in one `planilha` string, reused for the queue and the messages. The final directory listing then expects those UTF-8 bytes.

The loop that only checked `avisos.last().contains(folha)` is too loose. It should pin both messages exactly. The first save gives "Arquivo salvo com sucesso em: " + planilha. The second gives "Planilha 'Planilha2' acrescentada a " + planilha. Each one comes after `dialogos.erros` is checked to be empty. I'll iterate over the expected warnings instead of sheet names. While I'm at it, the range-for loops over `QByteArray` and `QString` take `const &` instead of copying each element.